The pces1801 and pces1901 pictures come out wrong as plain GIFs, probably around their white areas and the edges touching them. They should be produced the same way pces1001 already is. The header note on BMP output also undersells what the viewer does to pure white and what it touches, so drawing authors can be misled about near-white areas.

In kRules, pces1801 and pces1901 currently map to Format::Gif with a value of 255 and no parent. The header describes plain GIF output as real transparency where the drawing leaves the canvas uncovered, with a pixel at least half covered made opaque in the colour the drawing gives it. pces1001 already uses Format::KeyedGif with the same 255 and no parent. My guess is that these two drawings rely on white being keyed the way the viewer handles it, which plain GIF does not do. I would rather reuse the existing KeyedGif path than repaint the drawings or add a special case, so I change only their format. pces1802 stays on Gif, and so do macro and micro. I still need to check the KeyedGif writer to confirm it handles these two drawings.

The BMP comment also needs fixing. The viewer does more than key out pure white. It also un-blends from white whatever touches it, such as anti-aliased edges, letters and near-white areas joined to white. So a visibly white area has to use #FCFCFC and be shut in by its lines. A test should check that the rule lookup gives KeyedGif for pces1801 and pces1901 and still gives Gif for pces1802.